Opening a ROK or RDS model file does nothing today. The format is recognised from the file extension, but the file is never read. Users can open DXF models but not these two formats. ROK files should load into a single model. RDS files should give one model for each named mesh object in the file. If an RDS file contains no meshes, the user should be told so instead of getting a silent failure.

Right now ReadModelFile switches on TModelFormat. Dxf goes to ReadDxfFile, but Rok and Rds fall through to the Unknown case and break, so nothing is read. The readers already exist in other units. ReadROKFile fills a TpreviewObj and reports to a sink, and TRDSbrowser scans a file and loads its objects through callbacks. I only need to hook them up the way ReadDxfFile does. For ROK, I create one model named by ModelNameOfPath and pass it to ReadROKFile along with *context.Sink, returning its result.

RDS works differently because one file can hold many meshes, so I don't create a single model up front. I construct TRDSbrowser with the sink and call ScanFile. If that fails, I show kRdsNoMeshMessage as an Information message with an Ok button and return false. Otherwise I set callbacks.CreateModelEntry to context.CreateModel, so the browser names each model after its object name, quotes included, and then call LoadObjects and return true. I should probably check that the signature of CreateModel matches what CreateModelEntry expects. I also need to confirm that kRdsNoMeshMessage is declared in one of the included headers. Tests should cover three things: a ROK file producing one model named from its path, an RDS file producing one model per mesh with its quoted name, and an RDS file with no meshes giving the message and a false return.